Scripted dialog replies only work with the text-mode presenter. That presenter drives controls by calling the runtime's input functions directly. A desktop front end shows real toolkit widgets, and it cannot replay the same script lines on them. It would have to copy the interpretation logic: what a line means, how values are parsed, what gets refused, and how a refused or missing action cancels the dialog. We want one interpretation of script actions that any presenter can reuse while doing the physical input its own way. Scripted runs should then behave the same in the terminal and on screen.

Today ScriptDialogPresenter does two jobs at once. Apply, SetControl, SetCheck and PickNamed decide what a line means. That covers edits versus combo boxes, combo picks by name or index, dates in YYYY-MM-DD, 0/1 for checks, and whole numbers for spins and sliders. They also do the input directly through TypeText plus FocusControl(nullptr), ClickControl, PickItem, PickDate and MoveTo, and OK/Cancel go in as a WM_COMMAND BN_CLICKED. RunModal holds the loop around all this. It reads an action, prints on Show, reports and cancels when the source runs dry, and on a failed Apply it asks the source to Refuse before cancelling. A wx presenter that wants real widget clicks can reuse none of it, because the input calls are fixed inside.

My plan is to route every physical act through a small interface, ControlHand, with Type, Click, Pick, PickDate, Move and Press. Interpretation and refusal checks stay in Apply. The hand only carries out the act. I thought about letting a desktop presenter override the runtime functions, or giving it a flag. An interface is cleaner, though: the runtime functions are free functions, and the wx side needs to drive widgets whose events then call those same functions. The script presenter gets a private RuntimeHand that wraps the existing calls. Its Type keeps the "leave the field" FocusControl(nullptr) so the field's checks still run. Press keeps the SendMessage of WM_COMMAND. The old Apply signature stays and just builds a RuntimeHand, so existing callers see no change.

The loop body moves into a static Step(dialog, source, hand), because a desktop presenter runs one action at a time from its own modal loop and not from our while. RunModal becomes the interactive describe followed by a loop of Step calls. One new edge case comes from this. While the source blocks in NextDialogAction, a person on screen might close the dialog. So Step checks IsModalEnded right after reading and drops the action. In the script-only path that check is harmless. I also fold the old per-dialog name string into the ReportError text itself.

Other pieces have to move as well. The header declares ControlHand and the two new statics, and it needs HWND and SYSTEMTIME from the WinTypes include. A desktop presenter also needs the same action source the default presenter reads. So the static EditorActionSource becomes reachable through FrontEndActionSource(), and DefaultPresenter uses that. Widgets stay silent when they can't take an action, so the user-input module splits each action into a Can… check and the act. That lets a widget-driving hand produce the same refusal messages before it touches anything. TypeText, ClickControl, PickItem and PickDate call their checks first, so their behaviour is unchanged.

One detail to watch: the combo box branch in SetControl no longer needs braces. Editable combos with no exact item still go to Type, while the others go to PickNamed. PickNamed's own "no item" message stays here, ahead of the hand.

For tests, the existing script-presenter tests should pass unchanged, since the runtime hand does exactly what the code did before. A new wx test should play a script against the real WinTable dialog with a widget-driving hand. Radios, check boxes and OK get clicked on the widgets, and the runtime should end in the same state a person's actions would leave. A refused action should still be reported through Refuse, and a dry source should still cancel the dialog with the "left open by the script" report.